When the mixer hangs up or resets a connection that is already linked, the app does not notice right away. It keeps treating the link as open until the watchdog deadline runs out, so the user sees a connected state for a while that is no longer true. The link should close as soon as the socket reports that the peer closed. The user should get "disconnected" if start-up had finished, or "connect failed" if it had not. Separately, a connect request that arrives while the start-up reads are still running should be ignored, as it already is during connecting.

Right now the errorOccurred handler returns early on RemoteHostClosedError. The comment says the done callback reports it and the watchdog notices it. But the disconnected handler only calls onDoneCall, and that only logs the mixer state's connect flag. So nothing closes the link when the peer goes away, and the close waits for the watchdog deadline. I'll add a private `_onPeerClosed` that logs and calls `closeVlkSocket` with connected set to false. The message is `disconnectStr` once `mStartupDone` is true and `connectFailedStr` before that, because a link that never finished its start-up reads looks to the user like a failed connect. I call it from two places. One is the RemoteHostClosedError branch, but only when `mLinkState` is Linked. The other is the disconnected handler, after onDoneCall, under the same Linked check. The state check keeps the two reports from closing twice, since the first close should move the state to Closed. I expect it also keeps this path out of the way of the existing Connecting error path and of closes we start ourselves, though I still need to check what state closeVlkSocket leaves behind before the disconnected signal arrives. The generation guard on both lambdas stays in place, so a socket we already replaced cannot close the new link.

The second fix is in connectSocketByDevice. It only ignores a connect while the state is Connecting. Once the TCP link is up, the state is Linked even though the start-up read chain is still running. A second connect at that point would silently close the link halfway through start-up and open a new socket. Treating Linked with `mStartupDone` false the same as Connecting fixes that, and I'll update the header comment to say so.

The tests should cover three things. When the mixer closes the client and the watchdog is set far too long to be the cause, the app gets exactly one more TCP state with isConnect false and the `disconnectStr` text, and the link ends up Closed. A connect made while the whole-state read has stalled returns Ignored and leaves only one connection on the mixer. Once the late reply completes start-up, a new connect returns Started.